The spooler test helpers start orvena-spoold in a single fixed way. Tests cannot run it under a wrapper program such as prlimit, give it extra options, or seed its runtime root before it starts. They also have no way to hold a test port's writes mid-job. Tests that need these setups cannot be written yet.

Today Daemon has only a default constructor. It makes a temporary root, writes the driver manifest and then calls start(). start() spawns exactly ORVENA_SPOOLD with "--drivers" and the manifest path. Nothing lets a test put a program such as prlimit in front, append daemon options, or drop files into the root before launch. I'll bundle all three into one options struct: a wrapper command prepended, arguments appended, and a prepare callback given the root. Daemon takes that struct with an explicit constructor defaulting to empty, so `Daemon daemon;` keeps working. It stores the struct because start() runs again on restart and must rebuild the same command. The prepare hook runs after the manifest is written and before the first start().

For holding port writes, I'll add a small RAII HeldPort. It creates a hold file and unlinks it on release() or destruction. The test port monitor probably waits while that file exists, which still needs a check. Declaration order matters here. The comment says to declare the holder after the Daemon so it is destroyed first, because the daemon's stop waits for the write in progress. Tests should pin down that the wrapper and arguments actually reach the daemon's command line, and that a held write resumes on release.